The about-box tests, and several other sources and tests alongside them, do not match the project's code formatting style. Some lines run past the column limit. Table entries are packed inconsistently. A lambda passed as an argument, and a long assignment, wrap in hand-made ways that the formatter would not produce. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits.

I want these files brought into line with the formatter's output so that future changes show only real edits. Nothing about what the tests check or how the dialog behaves should change.

The about-box test file works, but its layout is hand-made and drifts from what the formatter produces. In VersionAndNoticeLines, the two EXPECT_EQ calls that compare the IDC_ABOUT_VERSION text with "Facetta V1.0 (20170326)" sit on single lines that run past the column limit. The cases table lists one year per line. In LayoutFollowsTheDialogFont, the controls table packs two entries per line with hand-aligned padding. LinkClicksGoToTheOpener wraps the computation of x after the plus sign. In BannerMovesAndKeepsItsColourOnResize, the lambda passed to QTest::qWaitFor opens on the call line, and the 5000 timeout trails after the closing brace. Each of these is something the formatter would rewrite.

The cause is simply that the files were never passed through the formatter, or were edited by hand afterwards. The same pattern probably shows up in the dialog source and the other test files that change with this one. There the switch in CAboutDlg::GetDlgItem has unindented one-line cases, one-line function bodies such as U, PrintTo and Store break the style, and the includes are out of order. I am treating all of this as one reformatting pass rather than patching individual lines.

I want the formatter's own output rather than a hand-tuned version of it. If I hand-wrap only the overlong lines, the next run of the tool reflows them again and the churn comes back. The formatter decides the tables' packing itself. The years table ends up with the 1999 entry and its "a clock set back" comment on their own line and the other four entries two per line. The controls table goes one entry per line. It looks inconsistent, but fighting it with comments or formatter-off markers would cost more than it saves. The x assignment breaks after the equals sign, and the qWaitFor lambda gets its own indented block, with 5000 as a separate argument.

The edge cases are all about meaning, not appearance. The table entries must keep their order, because the loops use SCOPED_TRACE on each year or id, and failure output should read the same. The trailing comment must stay attached to the 1999 entry. The UTF-8 literals, such as the copyright notices with the © sign, must come through byte for byte. The formatter does not touch string contents, but I will check that the file's encoding is preserved. The qWaitFor lambda still calls box.grab() before reading VertexCount() and compares against 40. The reflow changes only the whitespace around it.

Nothing else needs to change to keep things building. Moving QRegularExpression and QSet into sorted include order should be harmless. Those headers do not depend on each other, but I will still confirm it compiles. The switch in GetDlgItem keeps the same cases and return values, including the const_cast for the banner, and the nullptr default.

For verification, the existing tests are the check. The about-box, pane and shell-startup suites should pass exactly as before, with the same assertions and the same number of cases. Beyond that, running the formatter again over the touched files should produce no further edits. That pins down that the layout is now the formatter's fixed point and not just close to it.